When a preset without a name is loaded and the list then changes, the presets bar's Save can write into the wrong preset. This happens when a preset is deleted, moved or imported in the preset window, or when another program rewrites the presets file. Save should always write into the preset that was actually loaded and leave its neighbours alone. If that preset no longer exists, Save should refuse with "No preset is selected." and leave the file untouched. Writing over a neighbour loses the user's settings without any warning.

A nameless preset has nothing to look it up by. For it, the bar keeps only a place: the folder it is listed in (or the root) and its row there. A named preset can be found again by its name, and an existing test, AStalePlaceNeverNamesANamedPreset, already makes sure a stale place never points Save at a named preset. Nameless presets get no such protection. If the recorded row is used as it stands after the list has changed, Save writes into whatever preset now sits at that row. I need to confirm in the bar and the window code how that place is kept and updated. Most likely it is set once at load time and never moved after that.

The list can change in several ways, and each one shifts the loaded preset differently. A delete in the window of a preset above it moves it up one row. A move in the window (OnPresetMoved, from 0 to 2) can put it at a different row in the same folder. An import into the root, with the dialog choice that adds the imported presets ahead of existing folders, pushes the whole folder down. In that case the loaded preset's row inside folder F does not change, but the presets in front of it in the file do. Another writer can also rewrite the file while the window is open. That covers both the plain form and the compressed form, where each preset carries an empty name attribute. And the loaded preset itself can disappear, through the window or from outside.

I see two ways to handle this. One is to have every window command adjust the stored place. The other is to check, at Save time, that the place still holds the preset that was loaded. The first works for Delete, Move and Import, but it can never see a file changed by another writer. So whatever the fix does, it has to hold up against a file rewritten from outside. That is why one test case covers each of those routes rather than only the window's commands. When the loaded preset is gone, the correct behaviour is to refuse. Falling back to the preset that now occupies its row would be exactly the bug this is meant to fix.

For the test I want a single table-driven case in the existing PresetReplaceTest fixture. Each row gives a starting document, the folder and row to load from, a change to apply, and then the file's expected values after Save and, where Save refuses, the expected error. Every row loads "b" and asserts that it was loaded. It then applies the change and asserts that no error dialog came up along the way. Finally it sets the owner's value to "saved", clicks PresetSave, and compares the errors reported and the values stored. Using the same three-preset document for most rows makes the expected outcome easy to read. For example, after deleting the preset before "b" the file should be "saved", "c". After moving that preset behind the last one it should be "saved", "c", "a".

Two rows pin down the refusal. In both, the file must still read "a", "c" after Save, so that no neighbour is overwritten when the preset has vanished. The message "No preset is selected." is the one Save already uses when nothing is loaded, and I reuse it here.

Each iteration has to start from a clean state. It calls Reset, makes a fresh ScriptedPresetDialogs, uses the listing owner, and opens the bar anew. That keeps a row's scripted answers or a rewritten file from leaking into the next one. SCOPED_TRACE names the route that failed. The import row writes its input file into the test folder, selects the root, and scripts both the chosen path and the answer, so the whole case runs without any prompt.